The live LV2 test, where jalv plays note 69 and expects an A440 sine at half scale, no longer matches the plugin. The plugin now comes from a bundle its framework writes, and jalv's JACK ports carry different names. The test should wait for and wire up the ports hosts actually see, so it keeps checking the sound.

Today the test starts jalv as mrv-jalv and waits up to 10s for jack_lsp to list mrv-jalv:out_r. It then connects the player client's audio to out_l and out_r and its keys to mrv-jalv:midi_in. Those were the symbols the old hand-written port list gave. The bundle is probably now produced by a plugin framework, as the bundle tests' talk of "what the framework needs" suggests, and it names ports its own way: lv2_audio_out_1, lv2_audio_out_2 and lv2_events_in. jalv registers JACK ports under those symbols. So the wait would time out with "jalv never showed the plugin's ports", and the connects after it would never run, even though the plugin itself is fine.

I'll keep the test's shape and change only the names. The wait watches the second audio output, as it watched out_r before, and the audio and MIDI connections use the new symbols. I could ask lv2info for the symbols at run time instead, but hard-coding them is simpler to read. It also pins down the port names a user wiring the plugin by hand would meet. The assertion on the played note stays as it is. The bundle test that lists the ports needs the same names, and it is probably being reworked alongside this one.